When closing the year rewrites the register, the earlier version of the file should be kept as a copy first, as other saves are meant to do. If that copy cannot be made, the save should still go through. The user should be told plainly that only the earlier version was lost, and why.

In runCloseYear, the register is written to the output path, or back to the input file, whenever an output is given or the register changed. A WriteError ends the command with kWriteFailedMessage and exit code 1. reg::writeRegisterFile now keeps a backup copy before the atomic replace and returns a SaveReport instead of nothing. A failed backup is caught inside and recorded in backupFailure, not thrown. If I ignore the result here, a lost backup goes unreported.

So I capture the SaveReport and, when backupFailure is set, print kBackupFailedMessage to err with the reason in parentheses. The exit code stays at 0, because the register itself was saved. Treating this as an error would mislead scripts into thinking the close failed. The write-failure path is untouched. DisplayOrderModel gets the same check, shown as a dialog. A test should cover three cases: a failing backup store gives the warning and exit 0, a normal save prints nothing extra, and a write failure still returns 1.